The table of cases in the segment-record checker test lays out one case per line so that each broken invariant can be read side by side with its damage lambda. Running the formatter would rewrap and break up these lines. The table's hand-aligned layout should be kept, while the rest of the file is still formatted normally.

The test CheckerFindsEveryBrokenInvariant builds a const array of Case entries. Each entry holds a name, a damage function pointer that takes Tables&, and the expected ok result. Every entry is one line, usually with a one-statement lambda, and some of those lines run long, for example the one that replaces phonemes[0] with a non-pause Phoneme. clang-format would wrap these entries across several lines, and then the table no longer reads as a list of single invariants. I could shorten the names or pull the lambdas out into named functions, but that adds noise and loses the compact table.

The narrowest fix is to wrap only the cases array in clang-format off and on comments. The loop with SCOPED_TRACE and the Case struct stay under normal formatting. There is no behaviour change, so no new test is needed. The existing cases keep running exactly as before.